The JSON output cannot tell an invalid byte apart from a real character. A byte that is not valid UTF-8, such as 0xFF in a file name, is written as the character with the same number. A reader therefore decodes it as that character and cannot recover the original bytes. The output should keep every byte exactly, so that file names outside UTF-8 round-trip and are never confused with real characters.

Today `JsonString` copies valid UTF-8 sequences unchanged. Control characters and 0x7F become \u00XX, and so does any byte that fails `Utf8SequenceLength`, because both paths call `AppendEscaped`, which always writes "\\u00" followed by two hex digits. As a result the byte 0xFF comes out as \u00ff, which reads back as the character U+00FF, and the information about which one was there is lost. I want invalid bytes to go into a range that no real character occupies. The lone low surrogates U+DC80 to U+DCFF do that, the same way Python's surrogateescape works. To get there I give `AppendEscaped` the first two hex digits as a parameter: control characters keep "00" and invalid bytes get "dc". I prefer this to a second helper or a Latin-1 fallback. It keeps a single escaping routine, and every byte that reaches the fallback is at least 0x80, so it lands in DC80–DCFF.

Several other places need to follow. The header comment that promises Latin-1 must be rewritten. The test parser currently rejects every surrogate; it now has to map DC80–DCFF back to a raw byte and keep rejecting all other surrogates. Tests should pin down that JsonString("\xff") gives "\udcff", that the UTF-8 for ÿ passes through unchanged, and that an arbitrary file name round-trips byte for byte.